When two kavlin commands edit the config file at the same time, one can silently overwrite the other's change. Edits to the config should be serialized across processes, and a failure to obtain exclusive access should be reported clearly without damaging the existing file.

Saving currently writes the new contents to a temporary sibling, `.terminal.toml.tmp`, and then swaps it into place. That keeps each write atomic, but it does nothing about a read-modify-write race. Two `remove` or `add` runs can both load the same old contents, and whichever saves last discards the other's edit. I want a cross-process lock held from load through save. Locking the config file itself looks tempting, but the rename replaces that file, so the lock would end up on an inode nobody else opens. A dedicated sibling file at `config_ + ".lock"` stays stable across renames. The temp file can then probably use a per-process name, which makes the old trick of pre-creating it as a directory unreliable.

The failure test should block the lock path instead, by making it a directory. It needs to pin down four things: exit status 1, empty stdout, the error "kavlin: locking <config>.lock: Is a directory (os error 21)", and the original file contents left untouched. Together these show the lock is taken before anything is written. I still need to check that the lock is released on every error path.